After start-up, every message from the partial-match feature replaces whatever is on the status line, even when the operator has not asked it to do anything. That can wipe out text the operator still needs. The status line should keep what it shows unless the partial-match files cannot be used (super check is off), or unless the operator has just chosen partial-match files, in which case the result of that choice should be reported. Start-up itself should no longer be what decides this.

In `plugPartialMatches` the handler for `PartialMatchPlug::statusText` shows a line when `m_started` is true or when `m_station.superCheck().isOn()` is false. `m_started` becomes true at the end of `startUp`, just after the call box gets focus. So the start-up prompt is protected, but from then on any status text the plug emits goes to the status line, whatever its cause. The real rule should be about what triggered the message, not about when it arrives. A message should get through only when it answers the operator choosing files, or when the files are unusable.

I am replacing the `m_started` flag in the header with `m_partialMatchFilesChosen`. The plug's `filesAction()` is the operator's way to choose files, so I connect its `QAction::triggered` to set the flag. The status handler then tests the flag instead of start-up state, and I stop setting anything in `startUp`. This needs `<QAction>`, and I am moving the partial-match includes into alphabetical order with the other log/ui headers. I am not filtering by message text, because that would be fragile. Once set, the flag stays true, so every later message is also shown. That is probably acceptable.

One thing I still need to check is slot order. If the plug connected its own slot to `triggered` first and emits `statusText` inside it, that first report would arrive before my flag is set. A test should cover three cases. With super check on and no files chosen, status text leaves the line alone. Triggering the files action lets the report through. With super check off, text is always shown.